Occupancies written with a few decimals, like 0.333 and 0.667, are taken literally today. A site filled at exactly 1/3 is reported as deviating from 0.333, and the count of cells that would hold the composition exactly is worked out for a denominator of about a thousand instead of 3. This produces needless warnings and a remedy that asks for absurdly large cells. When a share is written as a rounded simple fraction, both the deviation warning and the exact-cell count should treat it as that fraction. Shares that match no allowed fraction should keep their current handling.

Right now `exact_copies` folds each share by scanning denominators from 1 up to the smaller of `max_denominator` and 100000. It takes the first c where |share·c − round(share·c)|/c is within `composition_tolerance` (5e-5). That tolerance is the four-decimal precision of a file, so it fits 0.333 to 333/1000, or to some other large denominator, and never to 1/3, which is 3.3e-4 away. `deviation_warning` compares `actual_occupancy()` against the raw `target_occupancy` with the same 5e-5. A correct 1/3 placement therefore gets flagged, and the remedy then suggests a multiple built on the wrong denominator.

The fix is to decide what a share means before doing either check. I'll add a looser `meaning_tolerance` of 1e-3. I'll ask `best_denominator` for the smallest denominator up to `max_denominator`, and accept it only if its fraction lies within 1e-3 of the written share. Otherwise there is no meant fraction and the share means itself. `exact_copies` then uses that denominator, and returns 0 when there isn't one. `deviation_warning` compares the actual share against the meant value, still with 5e-5. The printed text keeps showing the share as written, formatted to four decimals. I won't just widen `composition_tolerance`. It also defines what counts as a placement matching, and loosening it would hide real deviations of up to 1e-3 for shares that are not fractions.

The hand-rolled scan goes away, and with it the 10^5 cap. The whole result now depends on `best_denominator`, so I need to check its own notion of "nearly whole" and how it behaves near `max_denominator`. If its tolerance is tighter than 1e-3, it may skip 3 for 0.333 and return some larger denominator, which would defeat the point. A small `max_denominator` that excludes the meant denominator should give 0 copies. In that case the deviation check falls back to the raw value. The header comments for both functions need to describe the new meaning.

Tests should pin down four cases. A 0.333/0.667 site placed as thirds gives no deviation warning. `exact_copies` for such an input is a multiple of 3, not of 1000. A share like 0.3 still maps to 3/10. A share with no allowed fraction within 1e-3 makes `exact_copies` return 0 and is compared to its written value.